The trace formatter always writes text arguments between plain double quotes, with no way to change that. Callers that display or parse trace lines need text arguments written in their own quoting style, including escaping. Everything else about the line format should stay as it is.

Today formatTrace takes only a TraceRecord and renders it the way the trace log writes it, e.g. "sel=0 id=0x650013 [42]". Per the new header comment, a text argument is currently written between plain double quotes, so nothing inside it gets escaped. A caller who wants escaped or differently quoted text has to re-parse that output. Quoting one argument is all that varies, so I'll add an optional plain function pointer, TraceTextQuote, taking the text and returning it fully quoted. It defaults to nullptr, which keeps every existing call site and the log's own output unchanged. I'm using a plain pointer rather than std::function because the callers are probably simple free functions and it keeps the header light.

Wide text arguments should be narrowed exactly as the log narrows them before they reach `quote`, so the callback only ever sees std::string. In the implementation, only the text-argument branch should consult `quote`. Numbers and the sel/id prefix must stay untouched. Tests should pin two things: with no quote, the output matches the current format; with a quote, both narrow and wide text arguments go through it, with the wide one narrowed first, and numeric arguments do not.